Tests that walk the accessibility tree each declare their own copies of AT-SPI role numbers, such as frame, dialog and list. This duplicates values the screen-reader helper class already partly defines and risks drift. Every test should take these roles from one shared place.

The test for the payment-date choice in the receivables-forecast window declares a local kPapelQuadro of 23 and passes it to leitor.procura to find the "Previsão de Recebimento" frame. In the same call chain it already uses LeitorNoBarramento::kPapelCombo from the helper class. The entries test keeps its own kPapelLista, kPapelDialogo and kPapelQuadro in an anonymous namespace, and the helper already defines kPapelDialogo and kPapelLista. So the frame role is the only one missing there. I am adding a static constexpr kPapelQuadro of 23 beside the other role constants in LeitorNoBarramento, removing the local copies, and qualifying every use.

I could leave each file with its own constant, but the number 23 would then live in several places with nothing tying them together. The role values stay the same, so the tests should behave exactly as before. Both tests still have to find the same frames, and that is the check. Other test files probably hold similar local role constants and still need a look.